A drive-relative path such as "D:x.obj" is resolved today as if every drive shared the base directory's path: "D:x.obj" against C:\work becomes D:\work\x.obj. Windows keeps a separate current directory for each drive. On the process's own drive that is the process's current directory. On another drive it is the directory named by the =D: environment variable, and failing that the drive's root. Paths on other drives should resolve the way the system resolves them, so the tool finds and deletes the right files.

At present the path code has no way to ask the system for another drive's current directory. The only directories it can ask the system for are the process's current directory (get_current_directory, current_directory), the system directory and the temp directory. So drive-relative resolution can only reuse the base's directory under the new letter. I want a platform call, get_drive_directory, that resolves "X:" alone. On Windows, GetFullPathNameW on a two-character "X:" already applies the system's rules: the process's current directory on its own drive, the =X: variable otherwise, then the root. That is better than reading the environment myself and reproducing those rules. The letter must be A–Z in either case; anything else fails with invalid parameter, matching what Windows does. Systems without drives also fail with 87, so callers see one failure mode. A higher-level drive_directory wrapper feeds this to make_absolute_path, which will need a way to take the answer, probably a pluggable resolver so tests can fake it.

The test in this file should pin down three things: the process's own drive maps to the directory the test has just made current; an =X: variable set on another letter is returned verbatim; once the variable is cleared, that drive gives its root. Wine appends a trailing backslash, so I strip one from anything longer than a root before comparing. The other-drive letter must differ from the real drive, so I pick Q, or R when the drive is Q. A non-letter such as '1' must return 0 and set last_error to SYSTEM_ERROR_INVALID_PARAMETER everywhere, and on POSIX even 'C' returns 0.